When the scan screen has no usable camera, the hint label telling the user to enable the camera in restrictions is fixed at 200 points wide. That cuts the sentence off before its key word. The whole hint should show on one line where the screen allows it, stay inside the screen, and wrap on narrower screens.

In viewDidLoad, the no-camera branch builds noCameraLabel_ with the kNoCamera text and adds it to the view. The test expects the frame to be exactly {c.x - 80, c.y - 60, 200, 40}, so the label is placed relative to the centre at a fixed 200-point width. The hint text is wider than that, so it gets truncated. My fix is to measure the text with sizeThatFits using a generous 1000 by 40 box and round the width up with ceil. I keep 200 as the minimum width and cap the result at the space from the label's x to the view's right edge. I use that cap instead of just widening the constant, because a bigger fixed number could push the label past a narrow screen. I also set numberOfLines to 0, so that when the cap is reached the text wraps instead of being cut off.

The test has to change. It should still pin the origin and the 40-point height. For the width, it should check that it is at least 200, at least the measured one-line width, and that the label's maxX stays within the view's bounds. I'm not pinning an exact width, since that depends on the font and screen size.